The emulated network card has no sense of time. Anything that should take time on real hardware, such as sending a frame, either happens instantly or never finishes, so tests cannot show states like "transmit still in progress" or check what registers read back while it runs. The card should run against a time source that the embedding code or test owns and can advance, rather than one hidden inside the card. Every place that builds a card, tests included, has to supply that time source, and existing register, interrupt and PHY-latch behaviour must stay as it is.

Today a Card is built only from a CardConfig, typically from configFor(BusWidth::Word) in these tests. It owns its memory, its controller and the vendor register at 0x0B, and nothing in it can be advanced in time. The tests in this file exercise routing to the vendor register right after it is read, the PHY event latch, and the truth table of the interrupt line. None of them depend on time, but each builds a Card, so each is affected when the constructor's signature changes.

The cause is structural. Timed behaviour, such as a transmit that stays busy for a while, needs a clock that advances. If the card made its own clock, a test could only move time through some extra card API, and a host wiring several devices together could not share one timeline. I want the clock to live outside the card and be passed in by reference, so the owner decides when time moves. That is why the constructor becomes Card(clock, config) and not a config field or an internal member. A clock is not configuration: it is shared and mutable, and it must outlive the card.

The alternative the code hints at is to keep the one-argument constructor and have it default-construct a private clock. I am not doing that. It would let callers quietly end up with a clock nobody can advance, and timed tests would hang or pass by accident. Making the clock mandatory forces every construction site to decide who owns time. For these tests the answer is simple: a local Clock declared just before the Card. Declaring it first matters, because locals are destroyed in reverse order, so the clock outlives the card that refers to it. I keep that order at every site. The same applies where a Card is a temporary, as in the EXPECT_THROW and EXPECT_NO_THROW checks on RAM placement elsewhere, where one clock declared beforehand serves both calls.

Beyond this file, every test that builds a Card changes the same way: the station PROM, memory placement, reset port, data port aliases, word cycle, remote DMA, run state and ISR acknowledge suites. Helpers like startController and setUpRemoteDma take the card, so they probably need no change, but I still need to check anything that builds a Card internally. One run-state case changes meaning. A transmit command written to CR was described as "held as written"; with time in play it is a command that reads back while the send is in progress, so I rename that case to say so.

There are edge cases to watch. A PHY event raised while the interrupt is masked must still survive the unmasking. Acknowledging the ISR status must still drop the line, and the stopped state must still never interrupt. None of these tests advance the clock, so they pin down that adding a time source changes nothing when time stands still. That is the property I want them to keep guarding.

For tests, this file needs only the construction change; its expectations stay as they are. The new behaviour should be pinned down elsewhere. While the clock has not moved, a transmit should read back as in progress. After advancing it, completion and its interrupt status should follow. A card built on a fresh clock should still power up in the reset state, with CR reading 0x21 and ISR showing RST.